The image view can only show the model it owns. That model carries the zoom and scroll, and the grid sits in the same layer list as the document's layers. The 2D editor wants the view to show a document's model, with its own zoom, scroll and grid, without touching that model. Today zooming or scrolling writes into the model. The grid also ends up among the document's layers, so any render of the model shows it. The view should keep its mapping separate and paint overlays on top, and the document should stay clean.

Right now ImageView holds a single ImageViewModel, model_, and treats it as the source of truth for everything. Scale() reads model_.Scale(). SetScale writes model_.SetScale. UpdateOffset compares against and writes model_.Offset(). ControlToBitmap and the scroll bar code use model_.BitmapRect(). Rendering calls model_.Paint, and hit-testing goes through model_.LayerAt. So the zoom and scroll live in the model, and anything added to View().Layers(), including the form's TGridLayer, becomes part of the picture. The form needs the view to display a document's model it doesn't own. It also wants a grid that nothing rendered from the model shows, and zoom and scroll that never mutate that document.

I'll split the view into three pieces: own_, the built-in model; an optional content_, held in a QPointer so a destroyed document falls back to own_ automatically; and overlays_, a second model whose layers are painted last and hit-tested first. The mapping becomes a ViewMapping member, and everything geometric reads it. GetBitmapRect uses mapping_.CanvasRect of View().Bitmap().size(). RenderBuffer builds a PaintBuffer with mapping_ and calls View().PaintMapped, or a ContentPainter if one is set, for callers that compose the canvas differently. It then calls overlays_.PaintLayers. The model side gets a PaintMapped that takes the mapping from the buffer and a LayerAt that takes a mapping. That also lets PaintTo drop its save-and-restore hack for scale_ and offset_.

I considered leaving the mapping in the model and copying it in and out around each paint, but that is exactly the kind of mutation-during-paint PaintTo had to guard against. It would also fight with several views on one document. Keeping the mapping in the view is cleaner. There is one wrinkle: when the view shows its own model, layers in it may still call their old HitTest or BitmapRect paths on their own. So in that case I mirror scale and offset into own_ as well, through a private SetOffset and the branch in SetScale. When content_ is set, the document is left alone.

SetContent needs care with the connections. Passing &own_ is normalised to null, and setting the same content again is a no-op. Otherwise I disconnect whichever model was feeding ModelChanged, set content_, connect View()'s RepaintRequested, and call ModelChanged so the scroll bars pick up the new bitmap size. The overlays connect to Invalidate rather than ModelChanged, since they never change the canvas size. The destructor has to disconnect own_, overlays_ and any content_. Hit-testing gets a private LayerAt that checks overlays_ with mapping_ before View(). Both TargetLayer and mousePressEvent use it.

Elsewhere, the header gains View() returning content or own, Overlays(), Mapping() and the ContentPainter type. The form must add its grid through image321_->Overlays() instead of View().Layers().

Tests should pin down several things. Zooming and scrolling a view with content set leaves the content model's Scale and Offset untouched. A view on its own model still mirrors them. An overlay layer is painted over the content but absent from the model's PaintTo output. Overlay layers win hit-tests over content layers. Switching content triggers a scroll range update for the new bitmap size. Clearing or destroying the content returns the view to its own model without dangling connections.